The point lists in the discrete-curve dialog and the genesis step of the continuous-curve wizard show each point as an X value followed by a Y value, but the Y values do not line up. The column under the Y caption zigzags from one line to the next depending on how long the X value is. The two dialogs also build their lines separately, so they can drift apart in format. I want the Y of every line to start at exactly the same place on screen, directly under the Y caption, whatever X holds. Both lists should look the same.

Today `CDiscreteDialog::FormatLine` returns a `std::string` that pads X with two spaces for every character it falls short of 14. So "1.5" is followed by 22 spaces and a 13-character X by only 2. `CGenesisDialog::GenesisLine` does the same thing separately as a `QString`. Its expectation for 1.23456e-10 is "1.23456e-010" with four spaces, so the two helpers may not even print the exponent the same way. The idea behind two spaces per character is that a space is about half a digit wide. That depends entirely on the font the list happens to get. With a proportional font, digits, signs, dots and the "e" all differ in width, and Y ends up wherever the sum lands.

The root problem is that alignment is attempted in characters while the list is drawn in a font where characters are not all the same width. I could turn each list into a two-column view, or use tab stops. But both dialogs rely on plain `QListWidget` items whose text names a point. Sorting and deletion map lines back to points, and the tests read `item(n)->text()`. Keeping one line of text per item and making the font fit it is the smaller change. I will put the layout in one shared place, probably `CPointListColumns`. It will have a `Line(x, y)` that returns a `QString` and a `SetUp(list, xCaption)` that gives the list a fixed-pitch font and sizes the X caption from that font's metrics, so the Y caption sits over the Y column. With one character per cell, padding becomes one space per missing character. "1.5" then takes 12 spaces and the 13-character X keeps a two-space gap before Y. The X column width should be a named constant so other code can refer to it.

Edge cases: the longest X that "%g" produces is 13 characters, for example a negative value with a three-digit negative exponent like -1.23456e-100. It must still leave a visible gap before Y. Negative Y, integers and short fractions like 0.125 must not move the Y start. If the shared helper prints exponents differently from what `GenesisLine` did, the genesis list will change slightly, and that is intended: both lists should be identical.

Both dialogs need to call the shared helper and set up their list and caption with it. `FormatLine` and `GenesisLine` then go away, and their tests switch to comparing against `CPointListColumns::Line`. The genesis test should stop hard-coding a prefix like "7.5   ". Instead it should compare the first `kXColumnWidth + 1` characters of the line it expects.

The test should pin down the text first, for 1.5/2 and for the 13-character case. It should then check what actually matters, on screen. I will set up a real `QListWidget` and an X caption `QLabel` through `SetUp`. For a handful of X values, I measure with `QFontMetrics::horizontalAdvance` the pixel width up to and including the last space. All of those Y starts must be equal, and the caption must be wider than that start, so Y never sits under the X caption. The existing dialog tests keep checking that clicks and sorting produce the expected lines, now as `QString` comparisons.